When the picture-saving frame is dragged entirely outside the drawing area and then switched off and back on, it stays out of sight. Its title bar can then never be grabbed again, so the frame is lost. Re-enabling the frame should bring it back into view. A frame that is still visible should keep its place.

Today btnSavePicClick centres the frame with PlaceAround on the middle of PaintBox1 only the first time, while pictureFramePlaced_ is false. After that, toggling keeps whatever Rect it has. That is right for a frame that is merely off-centre. But a user can drag the frame by its bar until it lies wholly past an edge, and then nothing can reach it. I'll extend the placement condition so turning the frame on also re-centres it when it is out of view. That means its right or bottom is at or before 0, its left is at or past the paint box width, or its BarTop() is at or past the height. I test the bar rather than the top of the rect because the bar is the handle that has to stay reachable. I use the "wholly" test rather than clamping to the edges, so a partly visible frame is left exactly where the user put it.

The test should toggle the frame back on and check it is still at left 102. Then it drags the bar right by the view width, toggles off and on, and expects left to equal w/2 - 190, i.e. re-centred.